The table grid is drawn with every line the same thickness: one scaled device unit. The weight each edge actually carries is only checked to decide whether the line exists, so heavier lines come out too thin. Their ends are still placed where they meet the crossing lines, so the thickness and the joints do not agree. I want each line painted at its own weight times the device scale, still half outside the cell, with its ends meeting the lines across it cleanly. The per-cell padding record should also keep only what is used.

Right now `trazar` walks every cell and side. It asks `pesos.eje` for the edge and skips it when `arista.ancho` is zero. It then builds two points with a large switch over the four sides and widens them into a rectangle by a local `ancho` fixed at `escala_`. The ends along the edge come from `pesos.ancla`, floored at the start and ceiled at the end. The thickness across the edge ignores `arista.ancho` entirely. The ends and the thickness are therefore computed from different assumptions. `ancla` probably reflects the real weights of the rival and crossing edges, since it picks between plus and minus half a width. The rectangle itself is always one unit thick, so any edge heavier than one unit is drawn too thin.

The fix is to take the thickness from the edge: `escala_ * a.ancho`. I still want the same placement rule. On the top and left the outward half is `ceil(ancho/2)` and the inward half is `floor(ancho/2)`, and on the bottom and right it is the reverse, so an odd width puts its extra unit outside on the top and left and inside on the bottom and right. That matches what the current code does for its fixed width. Top and left edges start `fuera` outside the border line. Bottom and right edges end `dentro` beyond it.

I'll move the whole rectangle computation into `Pesos` as a method that takes the cell, the side and the cell's whole-unit border rectangle. It returns a null `QRectF` when there is no line. `Pesos` already owns `eje`, `ancla` and `escala_`, so it has everything it needs, and `trazar` drops to a lookup, an `isNull` check and the colour choice. Another option is to keep the switch inline and just replace `wv`/`wh` with the scaled weight. But that would leave two nearly identical four-way branches tangled with the light/dark logic. The new method also builds each rectangle from its two corners directly, which removes the odd `p2 + wh` step.

Some edge cases need care. A zero-weight edge must still produce no stroke. It returns the default `QRectF`, and `isNull` catches that. A positive weight always gives a non-zero height or width, so real lines are never mistaken for absent ones. Even and odd widths split differently, and the rounding of the ends must stay `floor` at the start and `ceil` at the end so neighbouring strokes overlap rather than leave a gap. `t.sitio` is still padded by one `escala_` on each side. Whether that is enough once lines can be heavier still needs a look.

Separately, `rellenos` is stored as a list of zero-sized `QRectF` even though only the top-left corner is ever read. I'll change it to `QList<QPointF>` in the `Tabla` struct and add the `QPointF` include in the header. `preparar` will push a point. `trazar` will read `.x()`/`.y()` and add the first entry directly to the margin offset. The local `ancho` in `trazar` goes away, and the `sitio` adjustment uses `escala_` directly.

A test should cover one table with a default one-unit grid and check that the rectangles match what is painted today for all four sides, odd width included. It should then give some edges a heavier weight and check that their rectangles are that many scaled units thick. Those rectangles should be split ceil outward and floor inward on the top and left, the reverse on the bottom and right, with ends meeting the crossing lines without gaps. A zero-weight edge should produce no `Trazo`.